When a workbook or one of its sheets cannot be read, the import today only learns that something failed. Its report should be able to say why: the file is missing, it cannot be read, it is another kind of file, it is damaged, the sheet is missing, or the sheet is broken.

Right now `XlsWorkbook::open` and `selectSheet` only return false, and `streamOf` gives back an empty array for every failure. A missing file, a folder, a PNG, a cut-off workbook and a Word-style compound file all look the same to the caller. The `Workbook` interface gets a `failure()` accessor that reports why the last open or selectSheet failed, and None after one that succeeded. `XlsWorkbook` keeps an `mFailure` member for it. I split the stream parsing into a private `loadStream` so that open can set the reason at each step. `ReadWorkbookStreamFromBytes` is dropped from the header, so any remaining callers, probably the fuzz target, still need a look.

To classify the file, `streamOf` reports the reason through an out-parameter. It assumes Damaged by default. When the container will not parse and the file is non-empty and lacks the compound signature, it reports NotAWorkbook. An empty file counts as Damaged, because a workbook whose writing was cut off is the likelier cause. A compound file with no Workbook stream, or one where that name is a storage, also counts as NotAWorkbook. The tests should cover every enum value: a missing file, a folder, a FIFO, an empty file, a truncated workbook, the signature followed by garbage, a broken workbook stream, text, PNG, a foreign compound file, a missing sheet and a damaged sheet.